The test display always comes up at a fixed 1920x1080 screen, so a test cannot choose a smaller or different screen size. Tests that screenshot and scan the whole screen want to choose the size their own display is started with, because a smaller screen means less to dump and scan.

Right now OwnDisplay's constructor takes only start_seconds. It launches Xvfb through /bin/sh -c with a hard-coded command string: "-screen 0 1920x1080x24", plus -nolisten tcp and -noreset. The size is part of the literal, so nobody calling the constructor can change it. I'll add width and height as constructor parameters ahead of start_seconds. Then I build the -screen argument with std::to_string, so the depth stays 24 and the other flags stay the same. Because the values are ints turned into digits, nothing a caller passes can change the shell command. It would be worth checking whether nonsense values such as zero or negatives should be rejected before Xvfb sees them.

The header declaration has to change to match. Every existing caller of OwnDisplay has to pass a size, probably 1920x1080 where the test doesn't care. The screenshot-based game test now reads its regions as fractions of the image width and height, so it works at whatever size it picks. A test should start a display at a non-default size and check that a screenshot comes back with exactly that width and height.